Every block the plug-in core processes goes through per-sample scalar loops. Host float inputs are widened to double, and the double outputs are narrowed back to float or added into the host buffer. This conversion runs on every channel of every block, so it costs more than it should. I want it faster, but the results must stay bit-for-bit identical to the current conversion for all inputs.

Right now BindInputBuffers copies each connected input with a plain loop doing dst[n] = src[n]. RunBlock narrows each scratch double with static_cast<float> into hostBuffer. RunBlockAccumulating does the same narrowing but adds into hostBuffer instead of overwriting it. These three loops are the hot path between host and plug-in. I'd rather not rely on auto-vectorization, because whether it happens depends on the compiler. So I'm moving them into shared block routines in a separate conversion header: FloatToDouble, DoubleToFloat and AddDoubleToFloat. Each has an SSE2 fast path plus a scalar reference version kept alongside it. The call sites then become one line each, and the connected/hostBuffer checks stay as they are.

What matters is exact equivalence. The fast paths have to handle NaN, infinities and subnormals in both directions. They also have to handle doubles that overflow to infinity or underflow to zero in float, tails shorter than the vector width, and unaligned pointers. A test should check every length from zero up, at several unaligned starting offsets, comparing memcmp bits against the references. It should also confirm that the destination element just past n is left untouched, and that accumulation adds into existing values rather than replacing them.